The per-kind operation tables for USB devices carry entries for open, status and flow control that are identical for the printer, display and printer-class kinds. This makes the tables look configurable where nothing differs. The tables should hold only what actually varies between kinds, and behaviour must stay unchanged.

KindOps holds member pointers for open, reset, status, set-flow-control, can-set-flow-control and ioctl, plus a flag. Every one of the three tables in OpsFor points open, status and both flow-control entries at the same QX functions. Only the reset handler (JVReset for the display), the ioctl handler (QXIoctl, JVIoctl, PRTIoctl) and the flag actually vary. The display comment claims the display has its own status and flow requests, but that difference comes through its control-code handler, not through separate table entries. I considered keeping the slots for a future kind. That keeps dead indirection and a misleading comment, so I drop the four uniform pointers and keep pfnReset, pfnIoctl and the flag.

Open, GetStatus, SetFlowControl and CanSetFlowControl then call QXOpen, QXGetStatus, QXSetFlowControl and QXCanSetFlowControl directly. Their existing guards stay: the null m_pUSBQX and m_pOps checks and the flow-mode validation. The three table initialisers and the display comment have to be rewritten to match. Other constructors of KindOps, if any exist, still need a look. Tests should confirm that each kind still routes reset and ioctl to its own handler, and that open, status and flow control behave as before for all three kinds.